The application class also carries the app's error-box helpers: the default error box, the slot-boundary exception guard and the sign-in result display. That ties the application to attendance and error-box concerns. These helpers should live apart, so any widget can use them without depending on the application.

Today VekApplication's header declares showDefaultError, the atSlotBoundary template that catches VekError and shows its message, and showSignIn. The source defines those two functions and includes core/attendance.h just so it can read SignInResult. The title string "Vekora客户端" is hardcoded in VekApplication::title(), and showDefaultError uses it as the caption. So error display depends on the application class, and the application depends on attendance. I'm moving the helpers into a separate unit, which the header will now include as widgets/errorbox.h. The header includes that unit rather than vekerror.h, so existing callers of atSlotBoundary keep compiling.

The error box still needs the caption without reaching back into VekApplication. So I'll have title() delegate to applicationTitle(), which I expect to be defined in the errorbox unit. Callers that include only vekerror.h or attendance.h transitively probably need a look. A test should check that the caption and the sign-in tip or error behave exactly as before.